Undoing a combined step still reads editor data to build redo blocks for each joined step, including a whole-data copy, even though joined steps can never be redone. That work is wasted on large documents. The undo should read no data, restore fully, and leave no redo.

Today `undo()` takes the joined steps and then calls `applyUndo` on each one, or `removeTaken` on one that is itself combined. That call starts with `makeRedo(HeadOf(r))`, which for a whole-data record probably reads and copies the entire document. `removeTaken` then calls `noteUndoneData`, which probably reads the data again to hash it. Only afterwards does the final `resetRedo()` throw all of this away. I'll give `applyUndo` and `removeTaken` a `forRedo` flag, defaulting to true, and have the combined path pass false. Making redo blocks lazy would be a bigger change for no gain. I'll also call `resetRedo()` before the loop so that no earlier redo survives while steps are restored.

The test records an all-data step, then a typed byte, then a combined marker joining two steps. It sets `failReads` during `Undo()` and checks that the undo succeeds, the data is back to the original, `Count()` is 0, and both `CanRedo()` and `Redo()` are false.